When a damaged picture's first bytes are lost, repair refuses it: a BMP whose header was wiped by zeros gets "it does not begin as a JPEG or BMP picture does" and no copy is written, even though nearly all of its rows are still there. A BMP whose header is gone should still be recognised from its file name. The repair should then write a header anew, from whatever survives of the old one or from how the rows line up, and keep the rows. Headerless WAVE and AVI files need the same kind of rescue.

Today repairPicture picks a path by the first bytes only. It looks for 0xFF 0xD8 for JPEG and "BM" for BMP, and everything else fails. repairBmp, as it stands in this file, depends on mediacheck::readBmpLayout. When that cannot read the header it gives up with "its header cannot be read". So a BMP whose first 512 bytes are zeroed never gets this far, and it would fail even if it did. The rows after the header are intact, and losing all of them because a few dozen header bytes are gone is the wrong outcome.

Rebuilding a lost header is real work. It means guessing width, bit depth and row order from the pixel data, or reading whatever survives past the damaged part. That is too much to keep beside the libjpeg-based JPEG code. So I'm moving BMP repair into its own source and declaring it in the detail header as repairBmp(std::string bytes, NewFile&, int strategy, uint32_t fill). It takes the bytes by value so the rebuild can patch a header in place without another copy. repairPicture can then std::move its local buffer in. That also takes fillPixel, fillRow, putLe32 and the BmpLayout include out of this file.

The JPEG path still needs to write its result. writeAll was a file-local helper, and the BMP code in its new home needs the same thing, as will the new WAVE and AVI rebuilders. So I'm putting it in a shared repair/ByteWriting.h as writeWhole and using that here. It should behave the same way: writeAt at offset 0, then flush, returning the first error.

For dispatch, "BM" can no longer be the only sign of a BMP, because the damage takes it. I'll also accept a lower-cased ".bmp" extension on the original path. I compute it as the substring from the last dot, with std::min against the size so that a name without a dot gives an empty string instead of throwing. A dot in a directory name with no extension on the file gives something like ".x/file", which never equals ".bmp", so that case is harmless. JPEG is still checked first, so a ".bmp" that really starts with a JPEG mark still goes to the JPEG path. A JPEG with a lost header still falls through to the same failure text, which is what I expect: its tables and size cannot be recovered. The case-folding uses std::tolower through an unsigned char lambda, so this file needs <cctype>.

Other files change along with this. repairFile needs to send headerless .wav and .avi files to new rebuild routines and force the Rebuild strategy for them whatever mode was asked. Each of those checks is a probe on the path, and the case-folding there mirrors the one here. The detail header declares those routines too.

For tests, the repair suite gets a "header" damage that zeroes the first 512 bytes. "header pic.bmp" and "header magick.bmp" should now produce a good copy. The cases that still cannot be rescued should fail with specific reasons: ASF and RealMedia lose codec settings, and JPEG loses its tables. The test lists those reasons, so the failure texts here must not change. An H.264 AVI is added so the AVI rebuild is covered beyond MPEG-4. In the media-check test, "header clip.avi" and "header clip.rm" no longer need to be listed as findings that differ from the damage. "header pic.bmp" still reads as "nothing", since noise at the start tells no BMP.